Writing a text longer than its field into the shared state silently cuts it to the field's width. For folder and file names this is dangerous: a cut path names a different folder or file, so every program in the suite could read from or write to the wrong place without anyone noticing. A text that does not fit should be refused whole. The field should keep its previous value, and the caller should be able to tell that the value was not taken. A text exactly as wide as its field should still be accepted.

Today FixedString::set takes the text's size, clamps it to N with std::min, copies that many UTF-16 units and returns nothing. So an over-long text is stored truncated, and the getter hands back the truncated version as though nothing happened. Every string setter goes through set: the macro-generated plain and per-tool setters, SetLemmaMatchStopFilename, and SetChosenTextFiles. They all return void, so no caller can learn that its value was altered. The clamp itself is the cause. For a user folder, a media folder or a list file, a prefix of a path is another path, and that is worse than keeping the old value.

I'll have set return bool. When text.size() exceeds N it returns false before touching length or units, so the old contents stay intact. Otherwise it copies and returns true. The comparison must be strictly greater than, so a text of exactly N units still fits. Shortening to a safe boundary is not an option, because any cut changes the name. Refusing and reporting is the only honest behaviour. Each setter then passes the result through. The per-tool macro and SetLemmaMatchStopFilename also return false for an invalid tool or list index, where before they returned silently. SetChosenTextFiles needs care: it must not update chosenCount when the filename is refused, or the count would describe files the stored name no longer matches. It returns early on failure.

The declarations in the header change from void to bool to match. Since most callers cannot meet such long texts, they may keep ignoring the result. The folder settings form and MoveUserFolder probably need to check it so they can tell the user and move nothing. Giving the folder fields one shared capacity constant would keep those checks consistent.

Tests should pin down several things. A text of exactly the capacity is accepted and read back. A longer one makes the setter return false and leaves the previous value in place. This should hold for each kind of setter: plain, per-tool, list-file and chosen-texts. The existing test that expected cutting to 255 needs rewriting, and the tool-extension case should show that ".conc" is refused and the default stays.